Calling HistoryWindow::ExportCsv with a null error pointer crashes on any failure. Examples are a missing target folder or a recording whose file has vanished. Callers that only need to know whether the export worked should be able to pass no error string. They should still get false back, and no partial file should be left behind.

Today ExportCsv writes through `error` unconditionally. It assigns `*error` when the QSaveFile fails to open or commit. It hands `error` to record::ExportCsv, and after a failed read it tests `error->isEmpty()` to decide whether to fall back to the file's errorString. Every one of those dereferences breaks when a caller passes nullptr. I could guard each site with an `if (error)`, but the read path reads the string as well as writing it, and the pointer also gets forwarded. The scattered checks would be easy to get wrong. Instead I'll bind a local QString reference to `*error`, or to a throwaway local when there is none. Then the body stays the same shape, and record::ExportCsv always receives a valid pointer.

The test should cover both failure routes: a target in a folder that doesn't exist, and a recording path that has moved away. Each route should run once with a string and once with nullptr. The function must return false both times. The reason must be non-empty when it was asked for. No file may be left at the target, which an uncommitted QSaveFile already ensures on the read failure.